When a chart is crowded, a point's label can end up placed well away from its point, so a reader may take it for a neighbouring point's label. Labels that sit far from their point should be visibly joined to it, on screen and on the printed pump curve page.

PlaceLabel tries spots around the anchor at a given gap. In a crowded plot it falls back to whichever spot meets the fewest lines and boxes, and that spot can be far from the point. Nothing then ties the label to its point. I plan to draw a leader line from the point to the nearest point of the label's box. That nearest point is the anchor clamped into the box, so the line meets the edge facing the point, not the box centre. Both the Qt form and the page drawer need the same two answers: where the line ends, and whether a line is needed at all. So NearestPoint and NeedsLeader belong beside PlaceLabel.

The threshold is 2.5 gaps of straight-line distance. A label set diagonally at the first gap is about 1.41 gaps away, so it gets no leader. If the anchor lies inside the box the distance is zero, which also avoids a divide by zero when the page code shortens the line to start at the marker's edge. Tests should pin the clamping for a point level with the box and for one below it. They should also check that a label beside its point gets no leader and a distant one does. The existing page test checks that no page line crosses a label, and leaders now end on label edges, so it probably still needs a look.